The code that writes transport position to LV2 plugins repeats the same block eight times. For each optional time field it checks whether the field is set, writes the key, and then writes the value with the right atom type. The repetition makes it hard to see which type each field uses. Adding a field means copying a block, and a mismatched key, member or forge call is easy to miss. I want each time field stated once, as its URI, its member and its atom type. The forged atom object must stay exactly the same.

Right now `writePosition` forges a frame time of 0 and opens an object of type `LV2_TIME__Position`. It then handles each member of `Position` in a fixed order: frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar, beatsPerMinute. When a member is set, it emits the key through the small `key` lambda and writes the value with a matching forge call. That is long for frame and bar, double for beat, int for beatUnit, and float for the rest. Nothing is broken, but each of the eight blocks restates the URI, the member and the type.

I'll replace `key` with a generic `field` lambda that takes the URI, the member and the forge function. It checks the member and, only when it is set, writes the key and then `*value` with the given function. Passing the forge function explicitly keeps the atom type visible on each line. I could instead overload on the C++ type of the member, but the LV2 type is a choice made per field. For example, beatUnit is an int and frame a long, so type-based dispatch could quietly change what goes on the wire. A table of URIs and member pointers doesn't fit either, because the members have different types. The `lv2_atom_forge_*` functions are inline in the header, but their addresses can still be taken. The dereferenced value converts to each function's parameter type just as the direct calls did.

The key order, the unset-means-omitted behaviour and the ignored forge return values all stay as they are. The check is still truthiness on the member, probably a `std::optional`, so a field set to zero is still written. A test should forge positions with all fields set, with none set and with a zero-valued field. It should check the keys, their order and their atom types against what the current code produces.